Discarded return values are marked in two ways: some calls use static_cast<void>, others drop the result without comment, such as Flush() in the storage's copy assignment and destructor. I want every deliberate discard written in one short form, with a brief reason where it isn't obvious. That way, if the compiler is made to flag ignored results, only the accidental ones get flagged.

In this file, ReadWhole and GiveType call ParamCount, GetString, GetUInt, GetDouble and GetBool only for their side effects: reading the tree whole, or giving the target param a type. They wrap each call in static_cast<void>. The copy assignment and destructor of XmlConfigStorage call Flush() bare and ignore whatever it reports. That works, but there are two spellings of the same intent, and the bare Flush calls look like oversights. They will also probably trip a warning once Flush's result is treated as something not to ignore. I am not turning these into real error handling. The destructor has nobody to report to, and the assignment is already committed to taking over the other tree. A failed save is logged, so a (void) with that reason is the honest form. I prefer (void) over static_cast<void> because it is shorter and keeps the comments on one line.

The same sweep covers other call sites: SettingsStore's WriteFile and TextToNumber, the INI readers, the station parser, the timer thread's priority and window teardown calls, and RemoveSinkTimer. Tests that ignored Reload or GetBool need either a (void) or a real assertion. For Reload, asserting true for an existing file and false for a missing one is more useful. Behaviour must not change, so the existing tests on read-only storage leaving the file untouched should keep passing as they are.